The scene views (the path-drawing view and the GL view) each carry their own copy of the same window plumbing: building the title and class name, registering a class with the program icons, creating the 640 × 480 child window, throwing on failure, rendering at the device pixel ratio, and dispatching messages through the common child-window handling. They also reach straight into Application for the parent window, the view list and the paths. I want that shared behaviour written once, and I want the views to depend on a narrow host interface instead of Application. Then a new view, or a fix to one, does not mean touching every copy.

Today PathWindow's constructor loads kStringChildTitle and its class string, calls its own registerWindowClass override (a pure virtual on ChildWindow), creates the child under owner->mainWindow and throws std::runtime_error with an inline copy of the failure message. PathWindow::frame renders and swaps buffers. render() makes the context current, clears, scales the client size by devicePixelRatio with std::lround, and calls scene->renderScene. pathWindowProc fetches the user data, runs handleCommonViewMessage against owner->childWindows, and then handles keys and mouse. The GL view probably repeats much of this, and the header comment treats the failure text as part of the contract, so it is duplicated too.

I will put a SceneViewWindow base in this file between ChildWindow and the concrete views. Its constructor takes a ViewHost and a class-string id. It registers the class through a free registerProgramWindowClass, which sets the icons and the procedure. A free function fits better than a virtual, because the constructor cannot dispatch virtually. The message text becomes a shared kWindowFailure constant. render() stays virtual and calls a fitCamera hook before drawing. The hook is a no-op by default, because PathWindow deliberately keeps its 10 × 10 box. A perspective view can use it to fix its aspect. Then render() draws with viewCamera(). A single sceneViewProc does the common handling and then calls the view's handleViewMessage. It keeps the existing rule that once handleCommonViewMessage destroys the window, self is never touched again. That is why its result returns immediately. ViewHost supplies hostWindow(), views(), renderScene and scenePaths(), which replaces the two Application pointers.

PathWindow then shrinks to its camera, addPoint and its own messages, and the GL view needs the same reshaping. The Application side has to implement ViewHost. Tests should pin down several things: the failure message text stays the same, a second registration of a class is still ignored, render does nothing without a surface, the device-pixel scaling still rounds, and a view stops touching its object once the common handler has closed it.